CSV calibration tables are always written with Russian labels, even when the application runs in English. Such files are hard to read for English users. Tables should be written in the interface language, and a file in either language, or with mixed labels, should read back the same.

The fuzz target reads arbitrary bytes as a CSV table. If that succeeds, it checks the status and does one round trip through write_table_csv, which today takes only the table and writes fixed Russian labels. I am making write_table_csv take a CsvLabels argument, and the file-saving path will choose english or russian from language::current(). Once that happens, a single-argument call no longer compiles. More importantly, checking only one language would leave the English writer and the reader's English matching untested by the fuzzer.

So the harness loops over both CsvLabels values, rewrites the same parsed table in each language, and reads it back, requiring equality each time. This covers the English label match and the yes/no answers for the off flag. It also covers any status the reader accepts, 0 or slot_in_service. The unit tests still pin the exact label texts and mixed-language files.